The difference manager works one file at a time. It can turn a single backup into a .diff against a master and rebuild it, but it has nothing that handles a live file's whole backup history. Someone with a run of numbered backups, "log Backup (1).txt" through "log Backup (5).txt" next to "log.txt", wants one call that shrinks every older backup into a difference file, and one call that rebuilds them all.

Rebuilding has to be safe when the chain breaks. If one version cannot be rebuilt, no older version may be rebuilt from a missing or wrong successor, and the user must be told why each of those older versions was left alone.

TDiffMgr already has DiffFile and UndiffFile for one pair of files, and a backup name can be turned into a location by version number. What it lacks is a walk over the whole history. I plan DiffHistory and UndiffHistory, both starting from the live file. Each returns 0 when the file passed in is itself a backup (a nonzero Counter). The newest version number comes from the next free backup name, minus one.

Differencing goes oldest first. Each version n is diffed against version n+1, and the loop stops short of the newest, which stays whole. Going oldest first matters because version n+1 must still be a regular file when it is used as the master for n. Going newest first would have turned the master into a .diff before it was needed. Versions where either file is not regular are skipped.

Rebuilding is the reverse and must go newest first, since each .diff needs a whole successor. When the newest .diff has no whole backup after it, it falls back to the live file. I track the last version that failed. A .diff sitting right below a failed version is not attempted: it is logged with "follows a version that could not be rebuilt" and marked failed too, so the failure runs down the chain. Both walks also stop when FOwner.Continue() returns false.

The test builds five versions, each inserting a line into the last. It checks that DiffHistory returns 4, that versions 1 to 4 exist only as .diff, and that version 5 is unchanged. It then checks that UndiffHistory returns 4 with exact contents. Finally it deletes the rebuilt files and corrupts version 3's .diff. It expects a count of 1: version 4 is rebuilt correctly, versions 1 to 3 are absent, and the warning is logged.